The AVX2 row dispatch in the ZLB scan code does its own compiler and processor detection: a GCC/x86 guard, a raw target attribute, and a private cpu_init/cpu_supports check. Other kernels in the project now rely on a shared CPU-dispatch layer. This file should use that same layer, so detection and target selection are decided in one place and behave the same everywhere.

Today the scan header enables ZLBSCAN_AVX2_DISPATCH only when the compiler defines __GNUC__, targets x86 and the baseline lacks __AVX2__. It marks the AVX2 row loops with __attribute__((target("avx2"))). UseAvx2 keeps a function-local static that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"), then ANDs it with Avx2Allowed. The correlation kernels are moving to the shared header base/CpuDispatch.h with VARNO_TARGET_AVX2 and Cpu::Has* queries. Keeping a second, hand-rolled copy here means two ways to decide the same thing, which can drift apart.

So I include base/CpuDispatch.h, gate on VARNO_X86_DISPATCH together with !__AVX2__, define ZLBSCAN_TARGET_AVX2 as VARNO_TARGET_AVX2, and make UseAvx2 return Varno::Cpu::HasAvx2() && Avx2Allowed(). The relaxed load of the override stays as it is. Whether HasAvx2 caches its answer, and whether VARNO_X86_DISPATCH covers the same compilers as the old guard, still needs a check in the shared header. A test should confirm that UseAvx2 is false when Avx2Allowed is cleared. It should also confirm that the baseline and AVX2 row loops give identical bytes.